The scripted test doubles for file transfer carry state that no test reads: the file name the progress window was given, and a separate list of suggested save names that repeats what the log already records. Trim the doubles so every recorded thing has a reader, keeping the fixtures small and clear.

Right now ScriptedReceivingView::setFile stores both the file name and the total text into the ReceivingRecord, and setProgress appends the received count while ignoring the total. ScriptedTransfer::chooseSaveFile appends the suggested name to suggestedNames and also logs "save as|" plus the name. That makes suggestedNames redundant with the log. The fileName field is probably unread by the transfer tests, though I still need to confirm that nothing else reads it. Since the remaining logic is a single assignment or append, I'm moving setFile and setProgress inline into the header with unnamed unused parameters, which removes the Q_UNUSED noise and lets me delete the out-of-line definitions here.

Anything that read suggestedNames has to switch to checking the log for a "save as|" line. I'm updating the header comment so it lists that log form as an example. The forward declaration of ScriptedReceivingView and the QPointer include are then unneeded in the header. Tests should still pin down the save-as log entry, the progress counts, and the totalText.